Tooltips across the app can show far more text than they should: long or unbounded strings appear in full wherever a tooltip is set. Every tooltip should be capped to a fixed cut, whichever way it was set, so tooltips stay readable and consistent.

The ThreadwellApp constructor already installs app-wide rules before any window is made: focusrule::install, keyrule::install, and PopoverAccessible::install. Each enforces one behaviour globally instead of relying on every widget to get it right. Tooltips have no such rule. Whatever text a call site sets is shown as is, so a long value shows unclipped. Trimming at each call site would miss tooltips set by other routes and by future code. That is why the comment says "however it was set".

So I'm adding a matching shared rule under views/shared, tooltiprule, with an install() called next to the others, before PopoverAccessible::install and before any window exists. It probably works by intercepting tooltip display app-wide and truncating the text. I still need to check how the existing rules hook in so this one follows the same pattern. Tests should pin down that short tooltips are unchanged and that over-long ones, set by any route, are cut at the limit.